When a restore or sync tool moves a session's directory away while a run holds its turn, the run's save still writes its new state and metadata into the directory it locked, and only afterwards reports that the directory was replaced. State such as collected message payloads is then used up in a directory the path no longer names, and the next collect from it finds nothing. A save that finds its directory gone before writing should write nothing. Callers should also learn whether the state file was replaced, so they know if collected texts are already used up.

Today `save_session` records the conversation, calls `write_store` and then `write_session_meta` on the locked directory's fd. Only after both writes does it ask `turn.is_named_by(session.dir)` and fail with "session directory was replaced during this run". That late check does stop the run before it reaches the relay. But by then the moved-away directory already holds the new state file and metadata. The session test currently accepts this: after the failure it expects "late" in the directory that was moved away.

The cause is simply where the check sits. I keep the check after the writes, because a replacement can still happen while the writes are in progress, and it must be caught before the lock is released. I add the same check before any write. A run that is no longer named by its path then touches nothing in either directory. Dropping the late check would reopen the window during the writes, so both checks stay.

The second need comes from callers like `collect_messages`. Once the state file is replaced, the payloads it decrypted are used up. If the metadata write or the final check fails after that, the texts must still come back alongside the failure, or they are lost. A plain `Status` cannot say which side of that line the failure fell on. So I'm adding `save_session_outcome`, which returns the status together with a `state_replaced` flag. `save_session` stays as a thin wrapper that returns only the status, so existing callers are unchanged. For the flag to be exact, `write_store` has to report whether it actually got as far as replacing the state file; a failure before that point means nothing was used up. The early check returns false. A metadata-write failure or the late check returns true.

On the test side, the directory-replacement test switches to the outcome form. It expects `state_replaced` to equal `in_place` in every case. For the cases where the locked directory was moved away, it captures `files_in(dir)` right after creating the session and expects the locked directory to still hold exactly that afterwards. It skips the checks of the freshly written files, which only make sense for the in-place cases. A copy put back at the path still has to equal what was copied.

The follow-up test, where the next turn takes the new directory, also changes. The moved-away directory no longer holds "late", and it still lacks "next". I'll rewrite the comments of both tests so they describe a save that uses nothing up, rather than writes left behind in the old directory.